A data task run with a delegate instead of a completion handler gets its body in pieces, yet whenever the session has a URL cache the loader also keeps the whole body in memory for the cache. The cache refuses any entry larger than a twentieth of its capacity, so for large downloads this copy is pure waste and can grow very large. The body should be kept only when the cache could actually store it, or when something else may still need it. Delegates must still receive every byte, and responses that fit must still be cached.

Today `responseReady` sets `collectBody_` to `handler || session_->configuration_->URLCache() != nullptr`. Any data task in a session with a cache therefore gathers its full body into `body_`, reserving up to the announced length capped at `kLargestReservation`. For a delegate-only task nobody but the cache reads that copy. `NSURLCache::storeCachedResponse` then drops the entry anyway when its cost, the body size plus 512, is over a twentieth of the memory or disk capacity. The memory is spent for nothing.

I want the loader to ask the cache up front, once the head is known, whether a body of the announced length would be kept under the storage policy the loader will use. That means the cache needs a query that uses the same cost and the same fit tests as `storeCachedResponse`. I'll move both fit checks into shared helpers so the two can't drift, and write them as `cost <= capacity / 20` rather than multiplying the cost by 20. The helpers read the capacities, so the query takes the cache's mutex. The ephemeral in-memory-only versus allowed choice currently sits inline in `storeInCacheThenFinish`; I'll pull it into its own method so the question and the actual store use one policy. A policy of not-allowed answers no.

The announced length can only be trusted in some cases, and otherwise I keep the body as before. A delegate that answers `dataTaskWillCacheResponse` may hand back a response of its own, so it must get the body. An unknown length (`expectedToReceive_ < 0`) or a non-HTTP response also keeps it. So does a Content-Encoding other than identity, because the header then describes the encoded bytes, not the body the cache would store. A completion handler still forces collection regardless.

Since the body may now be missing, `storeInCacheThenFinish` must not build an entry from an empty `body_`. I'll add `collectBody_` to the `cacheable` condition. `collectBody_` is only set on the `Kind::Data` path, so whether other task kinds reach `storeInCacheThenFinish` needs a look. If they do, they would no longer cache. A test should use a delegate session with `dataTaskWillCacheResponse` left unanswered and `Accept-Encoding: identity`, so the announced length is the body's. A small cacheable response should be cached, with cached data equal to what the delegate received. A 100 KB response against a 1 MB capacity should not be cached, yet the delegate must still get all of it.